The usage comment at the top of this record-registration header misleads readers in three ways. The example class declares an array of two shorts that is never registered, while the version-gated discard of two old shorts suggests that member is what gets dropped. The flag comment is split across two unrelated fields. One sentence about custom overrides begins mid-line with an unclear "It". The failure-state promise says every list holds whole elements after a damaged load, which is stronger than the readers guarantee. Since people copy this example, the header should show array registration and state failure guarantees accurately.

Today the example cFrameData declares m_bLock and then m_sOld[2], and the two-line comment "one-byte flags are never bool: a file may hold any byte value" is split between those two fields. RegisterFields registers m_nCell, m_nTime from version 120, m_bLock, a RegisterDiscard(2, 2) for versions below 90, and m_sName. It never registers m_sOld. A reader can fairly take m_sOld to be the storage for the discarded shorts, which is the opposite of what a discard means. I want to replace it with a live array, m_sOffset[2], placed before m_bLock. It is registered through the short registration with a count of 2 so the example also teaches how arrays are registered. The byte flag then gets its warning on a single line. I still need to check that the short registration really takes a pointer plus an element count in that form, so the example compiles as written.

The override paragraph has the header reference and "It returns in.Ok()" run together on one overlong line. The "It" reads as if it refers to the headers. I'll end the reference at its own line and start the next sentence with "The override returns in.Ok()", rewrapping the rest without changing its meaning. That includes the rule about never looping over a count not read through the reader, and the MIN_STORED_BYTES note.

The failure paragraph currently promises "every list holds whole elements". As I understand the list readers, an element whose read fails partway probably stays in the list partly filled, or default where nothing was read. I should confirm that in the record-list helpers before rewording. If so, the accurate wording is "usable elements (read, partly read or default)". A test worth having loads a list truncated inside an element and checks that the load returns false, that the list has a defined size, and that the last element is in a usable, default-initialised or partly filled state rather than garbage.